The basin dialog needs to offer drop-down lists of a file's fields, so the user can pick the name field of a river layer or a well layer without typing it. Today nothing reports which fields a layer has. The lists should follow the readers' own rules for which layer is meant: the named layer, or the only line or point layer. A missing file or a layer of the wrong kind should fail the same way the readers do.

The readers (leer_red, leer_pozos) already open a vector file with abrir_vector and pick a layer through elegir_capa. elegir_capa takes a class, Clase::Lineas or Clase::Puntos, and writes a message when it cannot choose. A function for the dialog, leer_campos(fichero, nombre, lineas), should reuse exactly that path and not do its own layer lookup. That way the fields shown always belong to the layer the reader will later open. Once it has the layer, it walks GetLayerDefn() and collects each field name in order.

Errors follow the readers. A file that cannot be opened passes on the fallo and mensaje from abrir_vector, which is presumably Fallo::Fichero. If no layer can be chosen, the result is Fallo::Contenido with elegir_capa's message. That covers a named layer that does not exist, which should mention its name, and a named layer of the wrong geometry kind. With an empty name and one layer of the asked kind, that layer is used even when the file also holds layers of other kinds.

The test is a GeoPackage with a line layer "rios" (fields tramo, lambda) and a point layer "pozos" (field nombre). It should check field order for lines, for points with no name, and for "pozos" named. It should also check that asking for lines from "pozos" gives Contenido, that the unknown layer "otra" gives Contenido with "otra" in the message, and that a missing file gives Fichero. The header declaration and the dialog wiring still need a look.